The ZIP creation code and the archive extraction code each define their own private class for owning a file descriptor. The two are near-copies of each other and of the project's shared OwnedFd type. That is three places to keep correct instead of one. Both archive paths should rely on the shared type. They still need to close a written file early and see whether the close failed, because a failed close (for example, a full disk on some file systems) has to count as a failed write.

In the compress source, a local `Descriptor` class wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()` and an explicit `close()` that returns `::close`'s status and sets the field to -1. The extract source has an identical `FileDescriptor`, with a comment explaining why the early close exists. The shared `OwnedFd` already has `get()`, `valid()` and `release()`, but no way to close early and report the status. That missing piece is probably why the local copies were written. I want to add that operation to `OwnedFd`, delete both local classes, include the shared header, and construct `OwnedFd` where `Descriptor` and `FileDescriptor` were built: the input file in `add_regular_file`, the part file in `create_zip`, the member file and the root folder during extraction. The early-close callers probably keep calling `close()` unchanged, but I still need to check each one, especially the part file in `create_zip`.

One behaviour changes on purpose. The old classes called `::close` even on -1, which got an EBADF failure back. The shared version returns 0 when nothing is open, so a second close or a close after `release()` is harmless and not reported as an error. Tests should check four things. `close()` returns the real status for an open descriptor. The object is then invalid, and its destructor does not close again. Calling `close()` on an empty or released object returns 0.